The comment above decomposedWithMarksInOrder says that a name whose mark runs were already in order reads as it always has. That is not true for in-order runs longer than 30 marks. The comment should state accurately which text keeps its reading.

The comment describes two steps. First, decomposedWithMarksInOrder sorts each run of combining marks itself, instead of leaving it to the normaliser, whose neighbour swaps would take the square of the run's length. Second, it adds a combining grapheme joiner after each 30 marks in a row, following the stream-safe format. The comment then says this leaves any name whose runs were in order reading as it always has. The joiner step contradicts that: a run longer than 30 marks gets a joiner even if it was already in order, so its reading changes. The real guarantee is narrower. Runs in real text are far shorter than 30 marks, so that text comes out as the normaliser alone would produce it.

I am correcting only the comment, so behaviour does not change. I keep the note about the extra element that leaves room for utf8proc_reencode's terminating byte. A test could pin down the claim the comment now makes. It would check that short runs match the normaliser's plain output, and that a run over 30 marks gets a joiner.